The list of upcoming appointments (columns "Betreff", "Start", "Ende") always appears in one fixed order, and clicking a column header does nothing. Users want to click a header to sort by that column, and click it again to reverse the order, with an indicator showing the current sort. Every row must keep the times it shows, so a recurring series stays on its listed occurrence and a double-click still opens the right one. Subjects should sort without regard to case, with empty subjects first. Start and end should sort by real time, not by the displayed text.

Right now `TFormTermine::Refresh` builds `rows_` from `UpcomingAppointments` and fills `cxGrid1` row by row in that order. That order is probably by start, since the start-ascending case matches what the list already shows. The header gets a minimum section size and column widths, but it is not clickable and has no sort indicator. `ShowInCalendar(row, …)` indexes `rows_` by the table row, so whatever the table shows must stay in step with `rows_`.

The tempting shortcut is `setSortingEnabled` on the `QTableWidget`. That would reorder the items behind `rows_`'s back and break the double-click. It would also compare the texts "05.03 09:00" as strings, which goes wrong across months and would rank a long appointment by its day text. Instead I want the widget only to report which column and direction were chosen. I make the header clickable, show the indicator, start it on Start ascending, and connect `sortIndicatorChanged` to `Refresh`. `Refresh` then sorts `rows_` itself before filling the grid, so the table and `rows_` stay together by construction.

The sorting goes into a small free function next to `UpcomingAppointments` so it can be tested without a window. It takes a column enum whose order matches the grid columns, so the header section index can be cast straight to it. Start and End compare the row's own `start`/`finish`. For a series these are the listed occurrence's times, not the series' first dates, so sorting never moves a row off its occurrence. Subject compares `caption` with `Qt::CaseInsensitive`, which puts an empty caption first. I use `std::stable_sort` so equal keys keep the order they came in. For descending I swap the comparator's arguments instead of reversing the result, so ties still keep their original order.

A unit test should build a mix of rows: a single appointment, one that started before today, a weekly series listed on 9 March, and one with a differently cased subject. It should check Start both ways, End ascending, and Subject both ways, and check that the series row still ends at 9 March 15:00 after every sort. A second case should move an appointment so it starts after another but ends earlier, showing that "Ende" orders by the end time.

The window test should click the subject header twice and compare against a case-insensitive stable sort and its reverse. After each click it should check that every subject keeps its Start/Ende texts and that `rows()` still lines up with the grid. Clicking the start header should then restore the original order.